When a resolver or a custom scalar throws something other than a GraphQLError, the exception's own text goes to the client as the field error message. In practice that text can be a database or library message that no client should see. Only GraphQLError should speak to the client. Any other failure should still null the field and leave the sibling fields intact. The client should get a generic message with an INTERNAL_SERVER_ERROR code and an error id. The real detail, including which field failed, should go to the operators' log under that same id, so a client report can be matched to it.

Today the resolver tests show that a resolver throwing std::runtime_error("database is down") produces a field error whose message is exactly that text, with the location and path of the field, while field b still resolves to 1. The header comment on FieldResolver promises this too: throw GraphQLError or any std::exception to fail the field with that message. ScalarCoercion has the same contract. So whatever a database driver puts in its what() goes straight into the response.

I want to keep the field-level behaviour: a null for a, data for b, one error with path ["a"]. Only the message changes. For non-GraphQLError exceptions I'll produce "Something went wrong on our side (error id <id>)." with extensions {"code": "INTERNAL_SERVER_ERROR", "errorId": <id>}. The exception text goes to a reporter callback that receives the id and a detail string. The detail should name the field, such as Query.a, so a log line is useful on its own. The reporter is settable process-wide through set_internal_error_reporter in a new graphql/internal_error.h, and passing nullptr restores the default, which probably logs. A pluggable sink is more useful than writing to stderr directly: servers route logs differently, and tests need to capture what was reported. Putting the detail into an extension but hiding it in production would be more fragile than never serialising it at all.

Edge cases matter here. Each failure needs its own id, even two in the same request from the same resolver, or correlating a report becomes ambiguous. The id should be long enough not to collide in practice, so I'll require at least 8 characters. The scalar serialize and parse paths and any other catch site in the executor should go through the same helper, and those still need a look. GraphQLError must pass through unchanged, as the existing test with the FORBIDDEN code already checks.

The FieldResolver and ScalarCoercion comments need rewording to state the new contract and point at the internal error header. Any catch(std::exception&) in the executor that currently copies what() into a GraphQLError has to change.

The tests should pin down several things. The data shape stays the same. The message and extensions embed exactly the id that was reported. The serialized response contains no trace of the exception text. The reported detail contains both the original text and "Query.a". Exactly one report is made per failure. A second test with two failing fields checks that the two errorIds differ. Each test installs a reporter and resets it to nullptr afterwards, so other tests are not affected.